On the register screen, switching the theme currently recolours the gender caption along with everything else. It should keep the colour it was created with; a theme change should restyle only the boxes, text fields and gender buttons. This needs a test that pins it down.

HXARegisterViewController::setupUI creates genderLabel_ with a font but no text colour. The colour is applied only in updateThemeColors, which sets it to palette::kTextSecondary.resolve() every time the theme changes. So the caption follows the theme, unlike the behaviour we want. updateThemeColors is probably also run once at setup, which is how the label gets its first colour. The fix is to resolve the colour once in setupUI and drop the call from updateThemeColors. Leaving the call in place behind some "first time only" flag would be clumsier. I'll add a comment saying the caption keeps its creation colour.

The test needs to reach the label, so the controller gets a genderLabel() accessor next to genderButtons(). In TheGenderChoiceIsSentAsTextWithTheDeviceCode, the page and first box are already checked against the dark palette (color(true)). There I'll assert that the caption's textColor still equals kTextSecondary.color(false), the light value it was probably made with.